The GUI test binary misbehaves when test cases run in parallel, each process with its own virtual X server. All of them write the server log to the same file in the output directory, so the logs collide, and the log file is left behind after a successful run. Sanitizer builds also report leaks from fontconfig's font caches, which the process never frees. Each process should keep its own server log, remove it after a clean run, and the fontconfig noise should go away.

Right now XEnvironment::SetUp starts the XvfbServer with a fixed log path, outputDir() / "xvfb.log". Once the test runner launches test cases as separate processes at the same time, each process starts its own server but all of them point at that one file, so they overwrite each other's output. I'll make the name include the process id from getpid(), which needs unistd.h. That is enough because each process starts one server, and it avoids bringing in temp-file machinery. I'll keep the path in a member, log_, so TearDown can find it. The log is only useful when the server fails to start. In that case FAIL() fires, and the file should stay for inspection. So TearDown stops the server and then removes the file with fs::remove using an error_code overload. That way a file that is already missing, or can't be removed, doesn't throw during teardown. I should check whether TearDown still runs after a failed SetUp, because if it does the diagnostic log gets deleted too.

Separately, LeakSanitizer flags fontconfig's caches, which live for the whole process. I'll define __lsan_default_suppressions with C linkage and default visibility so the runtime can find it, returning a leak suppression for libfontconfig.so. It doesn't affect non-sanitizer builds. To test this, run the suite in parallel and check that no xvfb logs are left over and that there are no fontconfig leak reports.